Several test sources (the GIF reader/writer tests among them, plus the PNG, ICO and quantizer tests) have drifted from the project's formatting style. Many lines run past the column limit, some include blocks are out of alphabetical order, and short helpers and switch cases are packed onto single lines. As a result, running the formatter over these files produces noise, and unrelated edits pick up stray reformatting that makes reviews harder. The wanted outcome is that these test files already match the formatter's output, with no change to what any test builds, checks or prints.

The GIF test file's layout does not match what the project's formatter would produce. The include block lists "support/tool_run.h" before "support/test_support.h". Several lines pack a whole expression past the column limit. Examples are the TGifBuilder::Header signature, the packed-flags byte in Image, the fw/fh declarations in Parse, the EXPECT_EQ on GifLzwDecode, and the one-line loops in FillCycling and DistinctColors. The long builder chains in DamagedAndHostileFilesFailCleanly and the ofstream writes are too long as well. The related PNG, ICO and quantizer tests have the same kind of drift: unsorted includes, one-line function bodies, and switch cases with the return on the same line.

The fix is to run the formatter over them as they are, rather than hand-wrap selected lines. Hand wrapping would leave the files one run away from another reformat, and the goal is a clean no-op the next time the formatter runs. I am not renaming anything, restructuring any helpers, or touching assertions. Every wrap should only change whitespace and line breaks, and the include reorder should only swap lines.

A few spots need a closer look to be sure the meaning holds.

The expected-screen table in AnimationFramesAreComposedWithTheirDisposal is built from adjacent string literals, such as "RRRR" "RBBR" and so on. The formatter puts one literal per line. That is fine because adjacent literals still concatenate into the same 16-character row. However, the trailing comments ("frame 1's square gone, frame 2 drawn", "frame 2 undone, ...") have to stay with the entry they describe, which is now the last literal before the comma.

The nested ternary that maps a colour to 'R', 'G', 'B', 'W' or '?' gets re-aligned. Its branch order must stay the same.

The fuzzed byte array in TallFrameWithLittleDataRoundTrips is reflowed into different row widths. I have to confirm that the byte sequence and the count are identical, with nothing dropped or duplicated at the row breaks.

The include swap between test_support.h and tool_run.h assumes each header is self-contained. That is probably true, and the build will show it if not. The same check applies to the ICO test, where byte_order.h moves up and page_count.h moves below multi_bitmap.h.

Outside the GIF file, the sibling test files get the same treatment so the whole test tree is consistent. These are the PNG deflate tests (WritePng's signature, LibraryMask's switch, the pictures table), the ICO tests (U16/U32/Put16/Put32 bodies, the if/else in ReadIco) and the quantizer tests. Other test sources may also need a look if they have drifted the same way. Production code is out of scope here.

No new test is needed, because nothing behavioural changes. The check is that the suite builds and every existing test passes with the same expectations. After that, running the formatter again over these files should leave them byte-for-byte unchanged. That second run is what pins the result: if it produces any edits, the files are not yet in the formatter's form. Because this kind of change can hide a real edit, I will also compare the changes ignoring whitespace and line breaks, which should show only the include reorders.